The header comments of the sampling rate converter class misstate its threading rules. It says every field is guarded by the lock and is silent about which test helpers read without it. Callers and maintainers need accurate locking contracts to use the inspection hooks and pool jobs correctly.

Right now the comment over the fields says everything is guarded by lock_ and that pool jobs read the design and write disjoint output ranges. That is loose. The jobs do not take lock_ themselves. They rely on the posting Convert holding it while they run, and each one writes only its own slice of output_buffer_. The test hooks are also undocumented. Inspect and Geometry read state without locking, so a test that calls them during a concurrent Convert or Flush would race. UseKernel resets the stream, and a benchmark should know that. The Job struct has no explanation either, and the friend declaration for NUVSRC_Create probably isn't needed anymore. I still need to check that the factory only uses public members before I drop it.

I'm choosing to document the contracts rather than add locking to Inspect and Geometry. Those hooks exist for single-threaded tests and benchmarks, and adding locking would change their behaviour. Nothing runtime changes here, so no new test is needed. A build is enough to confirm the removed friend declaration isn't still in use.